Paged listings can keep a client asking for ever when a server answers with a page that does not move forward: a repeated or alternating continuation token, a NextMarker that goes back or repeats, or a truncated page with nothing to go on from. Today an object walk quietly stops in some of these cases, and other listings can loop. Any page that would not advance the walk should fail as a MalformedResponse, so callers get an error and never a silent partial result or an endless loop.

At present the object-page walks in Operations stop when a page says more follow from where it started, or, for ListObjectsV2, with the token it was asked with. That catches a page repeating itself, but not a server alternating between two tokens or a truncated page with an empty token. The version and upload walks make their advance callbacks return whether either marker moved, so the walk decides when to stop. A stuck or backward page is therefore not reported as a failure.

I want every page held to the same rule: it must take the walk past where it was asked from, or it fails as MalformedResponse. For version, upload and part listings I would make the single request check this as soon as the page arrives, so the walk callbacks in listVersions and uploadsBelow no longer need to return a flag and can simply advance both markers. For object walks, the Operations tests get a table of page sequences: alternating tokens, a repeated token, a truncated empty page, an empty token, a marker going back or repeating, and continuing past common prefixes. FaultInjection tests should pin down that a version, upload or part page that is stuck or goes back fails after exactly one request.

The S3Xml test for NextMarker falling back to the greatest key or common prefix then checks the same rule as the new "markers past names" case in the Operations table. There it is tested as part of a walk, where the fallback actually decides whether the walk moves on. I will drop the S3Xml copy and keep that one. I still need to make sure the Operations case covers both the key and the prefix fallback.